The "C:\FileLoc" bank name is defined separately in several places: the dispatcher, the talk console, the registry, the window and messaging (as kFileLocBank). The "RORU PO Input" key is also written out by hand in the dispatcher and the console, although messaging already names it. The small QueryBank/SetBank copy helpers are duplicated in the dispatcher and the console. If one copy were edited, programs would stop finding each other's files. Each name should have a single definition that every program uses. Behaviour must stay exactly the same.

The dispatcher keeps its own kFileLoc constant and its own QueryBank and SetBank helpers in an anonymous namespace. Those helpers take the strings by value because the databank trims its arguments in place. In Dispatcher::Start it queries and sets "RORU PO Input" as a literal. InterfaceOf and Forward use the local kFileLoc for the per-app interface key and the route key. The console file carries the same constant and the same pair of helpers. It also spells the input key literally in Send and InTransit. The registry, the window header and messaging each define the bank name again under their own spelling.

The fix is to give the bank name one home in the databank layer, as databank::kFileLoc, with databank::kTemporaryPathKey next to it, since that key is a FileLoc key and not a messaging concept. The dispatcher input key stays as messaging::kDispatcherInputKey, where it already lives. The copy helpers move into the tools header that already holds kDispatcherApp, kRoutePrefix and kConsoleApp, as inline functions. Both tools then share one definition without an extra translation unit. I keep the by-value signatures so the trimming still only touches copies. That header can also re-export messaging::kNoComputer in place of its own "0.0.0.0" literal. One alternative would be to make messaging::kFileLocBank the shared name. I don't take it, because the registry and the window would then have to depend on messaging for a databank concept.

Some details need care. The constants are const char* or char arrays, and the databank wants modifiable std::string. Call sites that passed the old constant directly still need explicit std::string temporaries. In the dispatcher and console they go through the by-value helpers. The ForgetCached call in the console must also keep its std::string wrapper. The user-facing error texts that mention "RORU PO Input" and C:\FileLoc stay as literals, so messages do not change. Removing the helpers from the dispatcher leaves a blank line in the anonymous namespace, which is harmless. The tools header must include, or be able to see, the databank and messaging declarations; that still needs a check.

No behaviour should change. A test should pin that Dispatcher::Start records the default input path under "RORU PO Input" in C:\FileLoc when the key is empty and reads it back. It should also check that the console's Send still refuses to send until that key is set. Both should assert against the literal strings, so that a future edit to the shared constants is caught.